The map check has to tell which zones will be refused grid points because the total grid budget is exhausted. Today that is only known after the points are built. It should be answerable beforehand, agree exactly with what building later does, and leave the surface unchanged.

Right now the only way to learn whether a zone got its grid points is to build them and then ask each zone through `GridPointsRefused()`. In the hostile-files test, 40 huge zones load and the total stays within `TZoneSpriteSurface::MaxGridCandidates`. Zone 0 keeps its points and zone 39 is refused. A check that wants to report this before any point exists has nothing to ask. I want a surface query, `GridPointRefusals()`, that returns one flag per zone.

The risk is that the forecast and the real build drift apart. The budget is spent across zones, so whether a zone fits depends on what came before it. The query probably has to follow the same accounting and order as the build rather than a separate estimate. It must also be read-only: asking must not spend budget or change later answers. The test should take the forecast first, then compare it zone by zone with `GridPointsRefused()`, and call it again to confirm the result is unchanged.